The benchmarks say too little about the window. For a held cloud tool, "Contrae los puntos verticalmente", they report only steps per second, so a tool that keeps its pace while burning most of a core still passes. For the drag ticks they give only absolute times against a 1 ms target, and that target means one thing on a fast machine and another on a slow one. I want the held-tool benchmark to also report how much of a core the window's thread uses, against a small target. I want each drag tick expressed relative to a machine-independent baseline measured in the same run.

Right now HerramientaSostenida holds the tool for 2 s per iteration and divides the steps taken by the wall time. That is the only figure it reports, with the label "objetivo: pasos_por_segundo ≥ 99". The drag benchmarks built on ticks() time each tick from its timer event until the event loop has painted, and they print "objetivo: ≤ 1 ms" when painting. Neither number shows what the painting side of the window costs. Elsewhere, paints while a tool is held are being capped at 30 per second and the cloud's display is being put off until the paint. The container also keeps a few separate marked rectangles instead of one big one. I need numbers that show whether those changes pay off.

For the held tool, I measure CPU time, not wall time. I read RUSAGE_THREAD through getrusage just before the mouse-down and just after the mouse-up, and add the user and system parts. Counting only this thread matters. With otro_nucleo_ocupado:1, a second thread spins the whole time, and a process-wide figure would mostly measure that spinner. The counter cpu_por_ciento is 100 times the CPU seconds over the same wall seconds that pasos_por_segundo uses, and the label gains "cpu_por_ciento ≤ 10". RUSAGE_THREAD is Linux-specific, so on other platforms this probably needs a look before it builds.

For the drag tick, a fixed millisecond target cannot be compared across machines. I could normalise against some arithmetic loop, but that would scale with the CPU and not with the raster painter and clipping that a tick actually exercises. So the baseline is a bare QWidget the size of the plot, 479 by 451, that paints what a tick repaints with the plot's pens. That means a copied background pixmap, the antialiased fitted line, four bands of 20 segments (the 80 band segments), and 50 filled markers with their rings. The widget is opaque, so Qt does not clear it first, and the pixmap follows devicePixelRatioF so it stays sharp. Each tick is then reported as veces_el_piso, the tick's wall time over the baseline's.

The baseline is computed once per process in a function-local static. It takes the median of 300 repaints, each started with update() and spun through processEvents until the paintEvent sets a flag. I use nth_element at index 150, the upper of the two middle values, which is fine for 300 samples. I call piso() before starting the tick clock in ticks(), so its own cost never lands in the ratio. The per-tick time is the elapsed steady_clock time over the whole state loop divided by estado.iterations(). That is a little coarser than the framework's own timing, and I should check whether anything in that loop pauses timing, because this clock would still count that time. The baseline is also registered as its own benchmark, PisoDeRepintado, in microseconds with five repetitions and aggregates only, so its absolute cost is visible alongside the ratios.

The busy-wait on the flag is safe as long as the widget is really shown and gets paint events under the platform plugin the benchmarks run with. If it were never exposed, the loop would hang. I show it and process events once before timing, as the plot benchmarks already do with their Form1. HerramientaSostenida keeps its single iteration with five repetitions and aggregates only, so the CPU figure comes out as a median like the step rate.

What these numbers should pin down: pasos_por_segundo stays at 99 or above while cpu_por_ciento stays at 10 or below, both alone and with a busy second core. With todas_las_vistas:1 the CPU share shows whether the deferred display really runs at most once per paint. For the drag, veces_el_piso shows how far a tick is above what painting the same items on a bare widget costs. That ratio should stay roughly the same across machines, which is the point of measuring it.